When the printer's options for this user cannot be stored, setting the report orientation fails and the report is refused. The report should still print, since its own page layout carries the orientation. Restoring should also leave the user's printer options file exactly as it was before, and remove it if it did not exist before.

Today SetPrinterOrientation and RestorePrinterOrientation both return a Status. SetPrinterOrientation fails when the defaults cannot be stored, and callers probably treat that failure as a reason not to show or print the report. That refusal is wrong, because the report's own page layout already carries its orientation. A failure to write the per-user printer options should therefore only be a lost convenience. I will make both functions return void and state in the header that setting the orientation goes on when the options cannot be stored. I am not keeping a Status and asking callers to ignore it, because that leaves a failure nobody acts on. Every caller that checks the result needs to change, and so do the existing tests, which wrap these calls in QVERIFY.

Restore should now be exact. If nothing else changed the printer's options in between, the user's lpoptions file must be byte-for-byte what it was. If that file did not exist before, restore must remove it. The tests should cover several things. The file must come back byte for byte. A file that was missing beforehand must be gone again afterwards, starting from a scheduler default with no user file. An unwritable options file must not stop the report. Print jobs must carry the report's orientation whatever the stored options say.